A static analysis run (cppcheck, by the look of the suppression elsewhere) reports style findings across the source. In this file, drawLive calls a check that needs no instance through the view object, and entryFor takes its plugin by non-const reference although it never changes it. The findings should be cleared so the analysis runs clean and can gate the build.

In drawLive, `view.fits(gauges, columns)` is called through the instance. That call reads as if it depends on the view's state, but `fits` is probably static, since it takes everything it needs as arguments. Calling it as `LiveView::fits` states that plainly and stops the analyser complaining. The rest of the flow stays the same: on a miss, the view is released and printPlain runs. entryFor only passes `p` to `require` and reads the returned entry, so it can take `const Plugin&`. Before that is final, I still need to check that `require` accepts a const Plugin, because otherwise this fails to compile.

I'm not silencing these with suppressions. The fixes are real improvements to the code. I'd keep suppressions for genuine false positives, such as the empty Windows plugin folder. Widening the parameter to const is safe for callers that hold a mutable Plugin. Behaviour shouldn't change. A clean analyser run plus the existing capture tests, covering both the volts-only and the normal entry points, should be enough to pin this down.